Rendering a document to a PNG fails with "cannot make a bitmap" when the page is wide, for example at a high zoom or with a wide layout. The tool allocates one bitmap for the whole page, and a tall page can be up to 30,000 rows high, so a wide page needs far more memory than a single bitmap can get. The viewer never has this problem because it only paints what is on screen. Any page the layout can produce, within the existing height limit, should export, and the PNG should look exactly the same as it does today.

Right now wmain works out the page size as the larger of the requested width and the layout width plus twice kMargin. It takes the height as the layout height plus margins, capped at kMaxPageHeight. It then creates one Canvas of exactly that size, fills it with the background colour, and has layout.Paint draw everything into it. WritePng receives the finished canvas and hands every row to the frame in a single WritePixels call. That means the whole page sits in one 32-bit DIB at four bytes per pixel. Tens of thousands of rows times a wide page quickly adds up to more memory than a DIB section can get, canvas.Create fails, and the tool exits before it writes anything.

A WIC frame encoder doesn't need the whole image up front. WritePixels can be called again and again, and each call appends the next rows. So I can keep a canvas as wide as the page but only a band of rows tall, paint one band, write it, and reuse the same memory for the next band. I'll cap a band at a fixed byte budget of 32 MiB. The row count is that budget divided by four times the page width, clamped between 1 and the page height. The lower bound matters because an extremely wide page must still get at least one row per band. The upper bound keeps a short page in a single band that is no bigger than the page.

I considered two other routes. Lowering the height cap or scaling the page down would change the output, and the output has to stay identical. Implementing an IWICBitmapSource and passing it to WriteSource would let WIC pull rows on demand, but that means a full COM object for very little benefit. Instead I'll give WritePng the page width and height, the band canvas, and a std::function that paints a given top row and row count into the canvas's first rows. WritePng owns the loop. On the last band it takes the minimum of the band height and the rows remaining, so a height that isn't a multiple of the band still comes out right. It calls GdiFlush before each WritePixels so GDI has finished drawing into the bits. The stride stays at page width times four, which matches the canvas because the canvas is as wide as the page.

The painting callback fills just the band rectangle with the background colour and calls layout.Paint with the vertical origin moved to kMargin minus top, using the band as the clip. Anything that straddles a band boundary gets drawn twice and clipped each time by the DIB edges, so the two halves should join cleanly. I still need to check that layout.Paint handles negative origins and actually respects the clip rectangle, rather than assuming the clip starts at the page top.

There are some knock-on changes too. The summary line currently prints canvas.width and canvas.height. Since canvas.height is now the band height, it has to print the page width and height instead. The file also needs cstdint for int64_t, which keeps the byte calculation from overflowing, and functional for std::function. ComScope should be in place before WritePng runs, and because painting now happens inside WritePng, that ordering has to hold.

For tests, the key thing is that a page spanning several bands, with a height that isn't a multiple of the band, encodes to the same pixels as a single-band render. I also want a case where the width forces bands of one row, and a case with a short page that fits in one band. Text and rules lying across a band boundary should come out unbroken.